Saving a file atomically currently requires the whole content to be in memory as one block of bytes. That works for small files, but the spreadsheet export is moving to building its workbook in a temporary folder, and a large workbook should not have to be read back into memory whole just so it can be saved. The atomic save should accept content that arrives piece by piece, in order, and keep every promise it makes today. The old file is left untouched on failure, permissions and ownership are preserved, and folders or other non-regular targets are refused. Existing callers that already hold the bytes should keep working unchanged.

Today `saveFileAtomically` takes a single `std::string_view`. On POSIX it creates the temporary or unnamed file, fixes ownership and mode, calls `writeAll` once, fsyncs, then links or renames it into place. On Windows it loops over the view in chunks of at most 1u << 30 bytes through `WriteFile`, records the first error in `error`, flushes, and moves the temporary file over the target. All of that assumes the bytes sit contiguously in memory, and the workbook export does not want to meet that assumption.

I'll make the primary entry point take a callable that hands each piece to a `put` function, with the type declared in the header as `FileBytes`. The callable may throw a Failure if it cannot produce its bytes. I considered letting the caller pass a stream or a file path to copy from. A callback is more general, keeps this file free of any knowledge of where the bytes come from, and means the existing cleanup and error paths wrap a single call. The old `string_view` overload stays, defined once after both platform branches as a thin wrapper that calls `put` once with the whole view. The Qt-side `saveAtomically` gains the same pair.

On POSIX the callback writes each piece through `writeAll`, so a write error throws exactly as before and is handled by whatever already surrounds that call. That existing handling still needs a check that an exception thrown by the producer itself is cleaned up the same way. On Windows, write errors are collected in `error` instead of being thrown, so the chunked loop moves into a `put` lambda that stops writing once `error` is set. Once `error` is nonzero, later pieces are dropped quietly and the failure is reported after the callback returns. A producer can also throw, and I have to close the handle and delete the temporary file before rethrowing, so no stray temporary file is left and the target stays as it was.

Tests should cover several things. Content given in many pieces must match the concatenation exactly. Zero pieces must produce an empty file. A producer that throws partway through must leave the original file unchanged and no temporary file behind, on both platforms. The `string_view` overload must behave as before.